The Python bindings expose the simulation's cars, grid, household decisions and threat flags as array views over its memory. These views assume the old fixed-size layout: a grid of compile-time GRID_H by GRID_W cells and per-car tables sized by MAX_VEHICLES. The simulation is moving to a town whose size and car count are set at run time. Once that happens, the views would describe the wrong memory. The views must keep their Python names, shapes and field names, and follow whatever size and layout the running simulation actually has.

At present each view takes its shape and strides from compile-time constants. `traffic` and `layout` are shaped {GRID_H, GRID_W}, with a row stride of `sizeof g.cells[0]` into a two-dimensional array starting at `&g.cells[0][0]`. The household dtype is built once, inside `view_types()`, from `offsetof` into `DecisionTable`. It relies on a `static_assert` that every field is a whole array of MAX_VEHICLES floats. The vehicle and threat-flag views point straight at fixed arrays. The storm record's size is `offsetof(StormState, threatFlags)`, so it depends on where that member sits.

With the town sized at run time, none of this holds. The grid becomes one flat run of cells with a `width` and a `height`, so `cells[0][0]` no longer exists. The shape must be {g.height, g.width}, with a row stride of `sizeof(GridCell) * g.width`. I cast that product to `py::ssize_t` so the stride is computed in the signed type the buffer wants. The element stride stays `sizeof(GridCell)`, and the views start at the first cell's `traffic` or `layout` byte as before. Vehicles and threat flags become vectors, so those views need `.data()` rather than the array name.

The households are the awkward part. Their table is now one block with a run-time `column` length, and car i's record begins at element i of the first array. The field offsets can no longer be compile-time constants, so the dtype cannot live in the once-built `view_types()` cache. I could cache one dtype per column length, but building a seven-field record is cheap next to making a view. A small function that takes the column count and lays out offsets at 0 through 6 times `sizeof(float) * cars` is simpler. The itemsize is 6 columns plus one float. The view keeps a stride of one float and a length of `car_count(s)`, so records overlap the way they did before. I drop the `household` member from `ViewTypes` and the `static_assert` with it.

For the storm record, `threatFlags` is likely no longer a plain array member, so it is a poor end marker. I end the record one float past `lookAheadOffset` instead, assuming that is the last field the record covers. I still need to check against the new `StormState` that no listed field (`centre`, `track`) extends past that point.

The edge cases are about bounds. The last car's record ends at 6·column + 4·(count−1) + 4 bytes, which stays inside the block only if `car_count` does not exceed `h.column`. I need to confirm that the decision table's column always matches or exceeds the live car count, including after cars are added. The test helpers now resize vehicles and call `size_threat_flags` when parking a car, which suggests these sizes are kept in step elsewhere. With zero cars, every per-car view has length zero; that is fine as long as `.data()` on an empty vector is acceptable to the view helper. The other callers of these structures (rendering, the benchmark, app startup) are already moving to `cell_at` and a `town` object, so this file only has to follow.

Tests should build simulations with more than one town size and check three things. First, `traffic` and `layout` have shape (height, width) and agree with the cell at the same x and y. Second, each `households` field reads the same value as the matching array in the block for every car. Third, `vehicles` and `threat_flags` have length `car_count`. A write made through the C++ side should show up in the existing views, proving they alias the live memory rather than copies.